In the Python module, each graph run uses the library's default block of 1048576 frames, which the new comment puts at 16 MB a buffer. Scripts usually process many short files, so allocating and clearing those buffers costs more than the processing itself. The module should default to a smaller block when it loads. The set_block_size documentation should state the new default and say that jobs choose their own block size.

Today the module init installs the Stopped exception and the logging filter, but it leaves the block size at the library default. The set_block_size docstring says that default is 1048576 frames. Every graph run in a script therefore gets buffers of that size, even for a clip of a few seconds. The cost is allocating and clearing them per run, not the processing. Shrinking the library-wide default would also affect other users of the library, so I only call SoundBuffer::setDefaultSize once in the module init. I use 65536 frames, the size the README advises for batches and process chains, and keep it in an unnamed-namespace constant.

set_block_size keeps working as before, including ignoring 0, and later calls override my value. The docstring needs to state 65536 as this module's default and note that jobs such as level and split pick their own size, so the setting only affects graph runs. A test should check that output is identical at 65536 and at a large block size. I still need to confirm that the jobs really don't read the default.